The layering check that looks for bare host file calls in the console sources still has to exempt files that have not been moved onto the host-call table. The bounded closer and the bounded create/delete code still call close, open, link, unlink and stat directly. Convert them so the check can cover every console file with no exemptions.

In this file, closer_loop and hand_to_folder both end a step with a bare ::close(step.fd) when the step carries a descriptor. The step is run either on the folder's closer thread or inline when no thread can be started. That bare call is exactly what check_host_calls flags. So this file probably sits in the not_converted list that the checker takes today. I route both calls through host::close and include console/host_calls.h. The checker treats a call qualified by another namespace as no host call. The close still happens outside the lock, as before, and the non-fd branch still runs step.call().

The same is needed in the sibling bounded-create code. There open, link, unlink and stat in host_create_witnessed, dir_exists_bounded and file_delete_bounded become host:: calls. Once those are done, the not_converted parameter can go from check_host_calls and its header, leaving only the table's own unit exempt. Callers that pass the list need updating. A test should run the checker on the real source tree and expect no findings with no exemptions.